The front-end test for reports that cannot be written only passes if the results report is the one that hits the file-size limit. Now that other reports are written too, another one may hit the limit first. The test should accept whichever report fails first, as long as the runtime log names it and gives the system's reason.

Right now the test searches the runtime log for one exact line: "OUTPUT FILE CANNOT BE WRITTEN: " followed by the path of model.results and ": File too large". The other edits in this change point to more output than before, probably a JSON report, given the new --no-json usage option. So the write that first hits the size limit may not be the results file, and the exact-match check breaks for reasons that have nothing to do with correct behaviour. The stdout checks stay as they are: "ANALYSIS COMPLETED" must be absent and the output-file status line must be present.

I could pin the test to whichever file comes first today, but that order is an implementation detail. Instead I match the message prefix plus the output directory path with the "model." stem, and assert that this match exists. Then I cut out the rest of that line up to the newline and check that it ends with ": File too large". That still proves the log names a model.* file and carries the operating system's reason. If the message is the last line and has no newline, npos minus the offset makes substr read to the end of the log, so that case also works.